Importing a session from a hostile or damaged disc needs firmer guarantees in two areas that are not covered by tests today. The first is record dates that cannot be encoded: times out of range, dates out of range, and years before 1980. The second is projects whose directory or file tables are already at their limits. I want defined results in both cases. Valid dates should import with the GMT offset ignored. A bad time should become midnight. A bad or pre‑1980 date should fall back to the import time. Entries that do not fit should be skipped and logged rather than overflowing the tables or failing the import. These behaviours should be pinned by tests.

The hostile‑input tests already build Joliet roots with the Record, J and PutDirectory helpers and run ImportSession against a synthetic disc. I add a second anonymous namespace block after the existing one. Each record's seven date bytes follow the ISO 9660 layout: year since 1900, month, day, hour, minute, second, GMT offset. One record is valid and carries an offset of 8. It must equal EncodeDateTime for 2020‑05‑17 10:30:40, which shows the offset is ignored. One has hour 25 and minute 61. It must keep its date with a zero time. One has month 13 and day 40, and one falls in 1970, before 1980. For those two I can't predict an exact value, so I take Now() before the import and require DateTime to be at least that, minus a small epsilon for floating‑point rounding. I still need to check that the importer's date conversion really splits the date and time checks this way rather than rejecting the whole record.

For table limits I call ClearProject(3, 2), which probably sets a cap of three files and two directories. The root holds two subdirectories, each with one file, and three root files. After import I expect DirCount to be exactly 2 and FileCount to be exactly 3. The root's names should be only "d1" and "f1.", so the root itself probably takes one directory slot and d1's child takes a file slot before the root files are reached. The exact order matters, and I should confirm it against how the importer walks directories before fixing the expected list.

Both limit messages must be logged through Logged with a second argument of 3, probably a level or repeat count. The import must still return true: a full table should not abort the session. If any of these expectations fail, the importer's overflow handling or date fallback needs adjusting rather than the tests.